The test suites each carry their own copy of the event recorder, and the copies have drifted apart. Most tests read the posted signal order through a `signals()` accessor, while the interface-level fixture defines its own recorder whose accessor is `signalList()`. Tests that include Qt headers cannot reliably use a member named `signals`. I want every suite, this sequence-service test included, to use one shared recorder with a single name for "the signals posted so far". Each test should assert exactly the same signal orders as before.

Right now the sequence-service tests check behaviour by recording every event posted on the bus and comparing the order of signals with an expected list. They do this through `recorder->signals()`, and in one place they store the result in a local variable and look at its size, its front and its back. The interface-test fixture has its own `EventRecorder` class with a mutex, an events vector, `of`, `count`, `last`, `clear` and an accessor called `signalList()` that returns the signals as ints. So the same helper exists more than once, and the name differs between copies.

The naming difference probably has a concrete cause. Qt defines `signals` as a macro when its keywords are on, and the widget tests that fire `Q_EMIT` need Qt headers. A member function called `signals` can expand into something that does not compile in those translation units. That is most likely why the interface-side copy already uses `signalList`. If all suites are to share one recorder, its accessor has to work in both Qt and non-Qt builds, so `signalList` is the name to keep.

I could instead keep `signals()` and turn off Qt keywords in the Qt tests, or give the shared recorder both names. Both choices add friction. Disabling keywords changes how every Qt-facing test must be written. A second alias keeps the clashing name alive in any file that happens to include Qt. A single rename at the call sites is mechanical, and the compiler will catch any call site I miss.

In this file, the calls change in the tests that check the initial sequence of an empty project and of a filled one, renaming, removing, and falling back to the first sequence when the name is missing. The expected lists stay exactly as they are. These include BusyCellsChanged, SequenceSelected, SequenceNames, CurrentSequenceIndex and ClearUndoStack, with SaveProject and SaveSequence where they apply. The remove test still asserts at least 3 signals, BusyCellsChanged first, and SaveProject last after the refused removal of the last sequence. One thing to watch is the local variable that is still called `signals`. It is fine as long as Qt keywords are not active in this file, but I should check the includes. If the file ever picks up Qt, that variable would need renaming too.

The same rename applies to the cue-edit, mapping-edit, project-controller, grid, TrellNet and browser tests. It also applies to the `answers()` helpers that strip the first signal or filter out thumbnail-ready signals, and to the `posted()` helper that releases zones. The interface fixture drops its inline class and includes the shared recorder header instead. I still need to confirm that the shared header provides `of`, `count`, `last`, `clear` and `signalList` with the same locking. The thumbnail signals come from other threads, so that locking matters.

No new behaviour needs a test here. The existing assertions are the pin. Every suite should compile against the one recorder, and each should produce the same signal orders and counts as before. A Qt-including test, such as the browser double-click preview, is the case that shows the accessor name no longer clashes.